Today the vertex and edge factory classes in the graph model carry their own text-stream and XML serialisation, so the core graph code depends on the file formats and on TinyXML. Serialisation should move into the persistence layer. The file output must stay exactly the same.

Right now VertexFactory declares virtual writeStream and saveXml, and it forward-declares TiXmlNode only for saveXml. Their bodies live in a persistence source file. Each one takes mutex_, writes the count, then calls each vertex's own writeStream or saveXml. EdgeFactory and GraphFactory follow the same pattern, and Vertex, Edge and Graph carry per-element methods of their own. The model is therefore tied to the formats. I am moving all of this into free functions in nx::persistence, one pair per factory type. For that to work, the functions need read access to the elements. I am adding a const vertices() accessor next to mutex() rather than making the persistence code a friend, because a friend would keep the coupling in the header.

The writers must take the factory's mutex before they walk the vector, and the comment on the accessor says so. The record header, the count and the line endings have to match the old output exactly. A test should write a small graph in both formats, compare the result with the output from before the move, and load it back. Every caller of the old member functions still needs a look. Subclasses that override writeStream or saveXml will break, and I need to check for any.